The checker doesn't notice when a section has too many key names for the localiser to read all of them. Keys past that read limit are silently never installed. Report each such key as an error so script authors learn their files are being dropped.

Today CheckSection reads a section's key names through ReadKeyList into a ReadBuffer. That read is capped at kReadSizeCeiling, the same limit the localiser works under. Any key whose name falls past the cap simply isn't among the keys checked, and nothing reports that it is missing. The localiser drops it the same way, so its file is never installed. I want a helper in script_lists that acts only when the key list has reached the ceiling. It then reads the section's key names again through GetPrivateProfileStringA, using a buffer big enough that nothing can be cut off, and returns the names after the first keysRead. That buffer is the script's size plus two. The reasoning: a name takes no more bytes in the list than its line takes in the file, and a UTF-16 character becomes at most two bytes. The two extra bytes hold the closing NULs.

The size has to come from somewhere, so CheckMedium reads the script bytes once with ReadScriptFile. It passes the size down to CheckSection. The same bytes go to FindScriptFileProblems in place of the path. A test should cover a section whose names exceed the ceiling and check that exactly the trailing keys are reported. A section just under the ceiling should get no such findings.